The pair-table growth line in BuildCollisionPairs is long and dense: the cast, the size arithmetic and the realloc call are packed into one expression. Make it easier to read and review, with no change to how the table grows or how allocation failure is handled.

When pairCount reaches pairCapacity, BuildCollisionPairs grows g_Object.pairs by five entries. It computes the byte size as (size_t)(pairCapacity + 5) * sizeof(CollisionPair) inside the MEM_REALLOC call. If the call returns nullptr, it returns and leaves the old buffer and capacity alone. Otherwise it stores the new pointer and adds 5 to pairCapacity. The logic is correct, but the line is hard to scan. I plan to pull the byte count into a named local, bytes, and pass that to MEM_REALLOC. This matches the small readability cleanups happening elsewhere, such as the local aliases in ApplyDeferredChanges and Room_Find.

I am keeping the size_t cast on the sum before the multiply, so the arithmetic stays in size_t as it does now. The null check before assigning pairs stays in place, and capacity is only raised after a successful realloc. Behaviour is unchanged. Existing collision tests that push the pair count past a multiple of five should still pass, and they are the check that growth still happens.